Building the line-drawing test that checks the grey-toned line pixels triggers a compiler warning about an ambiguous `else`. That is noise in the build, and it probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `VellariLines.TypesColoursAndAdjustments` the grey check loops over `grey.data` four floats at a time. When a pixel's alpha is above zero, it asserts that its red channel exceeds 0.1f, with the message "line pixel not grey-toned". That `ASSERT_TRUE` sits as the lone body of an unbraced `if`. GoogleTest's assertion macros expand into their own if/else construct, so some compilers flag the outer `if` as a possible dangling `else`. That is the likely source of the warning.

I could silence the diagnostic for this file or loosen the build flags. That would hide real cases elsewhere, so I'll brace the `if` body instead. It is the usual idiom and changes nothing in behaviour. The loop stride, the alpha condition, the 0.1f threshold and the message all stay as they are. So does the early return from the test on the first failing pixel. No new test is needed. What matters is that this file builds without the warning and the assertion still fires for a transparent-free pixel whose red is too low. Other unbraced single-statement assertions in this test file probably deserve the same look.